The FIELD helper in this test file cannot describe a record member that is an element of an array. When em or pm names something like an array entry, the generated setter fails or misbehaves because the cast goes to a reference type. Tests should be able to list array-element fields the same way as plain members.

Today FIELD builds a FieldPair<E, P> with getter and setter lambdas for each side. Each setter assigns the incoming u32 through a C-style cast to decltype(e.em) or decltype(p.pm). For a plain member, decltype of a member access yields the declared type, so that works. For an element of an array, e.em is a subscript expression rather than a member name, and decltype gives an lvalue reference. The cast then becomes a reinterpret-style cast of the u32 value to a reference. That either fails to compile or reads the value through another type. What I want is a plain value conversion to the field's own type.

I'll strip the reference with std::remove_reference_t, which needs <type_traits>. I'll wrap that in a small FIELD_TYPE macro so the two setters stay readable, and add a comment explaining why. Plain members are unaffected because they carry no reference. A test should pin that an array-element field round-trips a value through put and got exactly as a scalar member does.